The command-line export cannot produce a PDF. Asking it to export to a .pdf file fails as an unknown file type, even though the program can now print entries and export them to PDF from the main window. The command line should write the PDF report too, reporting success or failure as the other formats do.

Today RunExport picks a writer from the file extension: .twf, .csv, .txt, .geb, .html and .htm. Anything else falls through to a UsageError that lists those extensions. The PDF report lives in the report module, the same one the main window's PDF export uses, so the cleanest route is to call ExportPDF with the session, the target file and CollectionIds(session). I will not duplicate any drawing logic in the CLI. The complication is that the report is drawn with Qt Gui, off-screen. A plain command-line run probably has no GUI application object, so I have to call EnsureGuiApplication first. If that fails, I report text 126 the way other failures do.

ExportPDF returns only a bool, so I map it to Report with 125 for success and 126 for failure. Unlike HTML, there is no error detail to append. The usage message has to list .pdf as well. A CLI test should export to a .pdf and check that the success text appears and that the file is a readable PDF. Another test should check that the unknown-type message now names .pdf.